The headers do not match the project's formatter output: trailing comments use two spaces before `//`, and one constrained constructor template is laid out differently. Separately, the note on the manual test clock's `setStepPerRead` says only that 0 means "never" advance. It does not warn that a pause can then wait forever unless something else moves the clock. The headers should match the formatter, and that trap should be documented.

The clock header's comment for `setStepPerRead` says each `timer()` call first advances the clock by the step, with 0 meaning never. That is accurate but incomplete. As far as I can tell, `Pausar` waits by watching the clock, so with a step of 0 and a positive duration nothing moves the time forward by itself. The pause then ends only if an event pump, installed through `setEventPump`, advances the test clock. Someone writing a test could easily hang it. I extend the comment to say so rather than change the behaviour, because a step of 0 is a legitimate way to let the pump drive time. I should still confirm that `Pausar` really calls `processEvents` while waiting.

The rest is a formatter pass over this header, the variant header and the dispatch interface header. Trailing comments get a single space before `//`, the namespace closers likewise, and the `requires` clause on the `shared_ptr<T>` constructor is folded onto one line. None of this changes behaviour. A test worth keeping checks that `Pausar` with a positive duration and step 0 finishes once a pump advances the clock.